When no executable location is known, the event log should fall back to a "logs" folder beside the temporary folder, in its parent. If TMPDIR is written with a trailing slash, a doubled slash or a trailing "/.", the log probably ends up inside the temporary folder instead. The fallback should land in the same parent folder however TMPDIR is spelled, so logs are found in one predictable place.

The existing test only covers the fallback from Shared::make_for({}) under the default environment. It expects fs::temp_directory_path().parent_path() / "logs" / "event_log.jsonl". I suspect make_for takes parent_path() of the temporary directory as given. With std::filesystem, a path like ".../probe/" has an empty filename, so parent_path() just drops the separator and yields ".../probe". A trailing "/." behaves much the same. The "logs" folder is then created inside the temporary folder rather than beside it. The fix is probably to normalise the path lexically before taking its parent: collapse repeated separators and drop a trailing "." or separator. I prefer that to fs::canonical, because canonical also resolves symlinks and could move the log somewhere the user never wrote. A lexical fix also keeps the existing default-environment expectation valid. I still need to check exactly how make_for builds the path.

The new test should pin this down for several spellings: "probe", "probe/", "probe//" and "probe/.". For each one it checks that log_path is the parent's logs/event_log.jsonl, that this directory really gets created, and that nothing appears under probe/logs. It needs its own scratch folder, named with getpid() so parallel runs don't collide. It must save and restore TMPDIR, unsetting it if it was absent, and clean up afterwards. It also needs <cstdlib> and <optional>.